While a map file is being read, the "LOADING <FILE>" line over the last picture is placed on the frame itself. Over a map, finding room for it among every cabinet's words can take long enough to stall a frame, which is exactly what the off-frame composition was meant to prevent. The line over a map should be placed away from the frame, with the frame carrying on and the line appearing a frame or so later. Frames must stay within their time bound during a stalled read, and a stale line must never be shown for the wrong file, size or composition.

Today DrawLoadingLine builds a key from the loading file name, the output size and the composition count. Whenever that key differs from loadingFor_, it calls ComposeLoadingLine right there, logs any new note, uploads the figures and draws. When no map is under it, the line is a band across the top and is cheap. Over a map, ComposeLoadingLine searches among the cabinets' words and the plates in placed_ for room, and that search runs inside the frame. The map composition itself already avoids this through ComposeLater, which starts a std::async job and keeps its key in pendingKey_. That machinery is tied to one member and one result type, so the loading line cannot use it.

Instead of copying the future handling a second time, I want one small job holder, keyed and typed. It should report whether a job is running (Busy), which key it is running for (BusyWith), start a job and return false when no thread can be had (Start), and hand over a finished result without blocking (Take). pending_ becomes one of these, holding MapComposition results under a MapCompositionKey, and loadingLine_ becomes another, holding a LoadingLine under a string key. ComposeLater and pendingKey_ go away. Compose moves its lambda straight into Start and falls back to composing inline when Start fails. TakeComposed reduces to taking the optional result and adopting it only if its key still matches Wanted. Updating checks Busy in place of valid, and the header drops <future>. One point matters here: a std::future from std::async blocks in its destructor. That is why a job already under way is never replaced, and the holder has to keep that rule.

For the loading line, the lambda has to capture everything by value: the key, the file name, the settings, a copy of placed_, the size, and the SharedScreenPlan rather than a raw pointer, so the plan stays alive while the thread uses it. I only go off the frame when onMap is true. Without a map the band is placed inline, as before. If Start fails, the same lambda runs inline as the fallback.

Each frame I first take any finished line. If it carries a new note, I log it whatever its key, which matches the old behaviour of logging on composition. I upload it and set loadingFor_ only when its key still equals the current key. Stale results are dropped. I start a new job only when the key differs and nothing is busy, so a stale job finishes first and the next frame starts the right one. If an upload fails, loadingFor_ stays unchanged, so a later frame starts the job again or repeats the inline path. Drawing is now guarded by key equality, which means the old line is not drawn for a new key while the new one is still being placed. That is the wanted outcome, since a line placed for a different size or composition could cross a cabinet's border.

The test for a stalled read can no longer expect the line on the first frame. It should check the "LOADING" parameter display on every frame while loading. It should also check that the line shows up at some point (sawLine), and on the first frame where it does, that it stays inside one cabinet's inner rect and has white text. It should stop once the read has been taken, and keep the checks that the read stalled, that more than 10 frames ran, and that the slowest frame stayed under kBound.

Other call sites of pending_ in the file probably still need a look to make sure none of them relied on valid() or get().